The zoom popups and the correction buttons often show the wrong state. Their check marks, enabled items and the look of the "Auto" button are kept in one shared record that each command updates by hand. That record drifts away from the real state. Switching to a task with its own cursor flag leaves the old "Show cursors" tick in place. Running artefact exclusion that finds nothing still enables "Clear ignored sections". Any path that changes sections or ranges without updating the record leaves it stale. Whenever the menus and buttons are shown, they should match the recording's actual state.

Right now many commands in this file write into the global `zoomMenus` record as a side effect. `ShowCursors` copies the task's cursor flag into three fields. `ConsumeCursors` zeroes them. `IgnoreRange`, `ClearIgnored`, `ClearRoi`, `RoiItemClick` and `ExcludeArtefacts` set or clear the "clear" items. `AutoCorr` writes the caption, hint, colour and event-button visibility. `Reset` sets the settings-title and enable fields. `DelRow` disables itself when the result sheet's row counter is at or below 5. The window then paints whatever the record holds.

The flaw is that the record is a second copy of state that already exists elsewhere: `TaskCursorFlag()`, `view.IgnoredCount`, `view.RoiCount`, `cfg.ManualMode` and `cfg.CurrentTask`. Any change that does not go through one of these handlers leaves the copy stale. Switching tasks is the clearest case. `TaskCursorFlag()` points at a different task's flag, but `CursorsChecked` keeps the old value. The same happens with `EventButtonsVisible`, which depends on the task being 2. `ExcludeArtefacts` turns "Clear ignored" on unconditionally, even when the count is zero. The window's own ROI handler also duplicated `RoiItemClick` without touching the record at all.

I want to drop the record and compute the look on demand. `CurrentZoomMenuLook()` will build the look from the live state: the cursor flag, which also gates the ignore and ROI items, counts above zero for the two clear items, and the manual-mode caption, hint, colour and event buttons. The window reads it after every command and every task switch. The other approach would be to patch each handler and the task-switch path to keep the record in sync. That keeps the same fragility, and every new path that mutates sections would need to remember it.

Two fields cannot be derived from the state this file sees. "Reset" is enabled once settings change, and the settings title turns black after a reset. Both are transitions driven by events, not facts about the current data. So `CorrButtonClick` will return whether the command actually ran, and `Reset` will return false for tasks it does not handle (the default branch). That lets the window disable the button and blacken the title only on a real reset. For "Del", I leave the enabling to the window as well, with `DataRowsLeft()` reporting whether the counter for the clamped `ResParamSheet` is still above 5. The row that enables the button is probably written elsewhere, so I keep that direction out of here. `ConsumeCursors` shrinks to clearing the flag, and `DelRow` folds into the switch.

Other pieces change along with this. The header loses `ZoomMenuState` and the extern and gains the new declarations with comments. The window code switches from reading `zoomMenus` to calling the function, and its duplicated ROI handler goes away in favour of the shared menu setup. Every other reference to `zoomMenus` in the project still needs a search so nothing links against the removed global.

Tests should pin down several things. The cursor items follow `TaskCursorFlag()` across a task switch. Running `ExcludeArtefacts` with zero artefacts leaves "Clear ignored" disabled. Clearing sections or ranges disables the matching item. Toggling `AutoCorr` flips the caption between "Auto" and "Corr", and the event buttons appear only in task 2 in manual mode. `CorrButtonClick` with `Reset` returns false on a task without a case and true otherwise. `DataRowsLeft` is false at a counter of 5 and true at 6.